Saving a file today means handing over the whole contents in one piece. Anything that produces its output bit by bit, such as a recorded GIF clip as it is encoded, must first build the entire file in memory. Every save also forces the data and the folder to disk, so a cart that stores into its file many times a frame pays for a disk flush on each call. I want to be able to write a file in pieces with the same all-or-nothing replacement, and to abandon a save midway. Callers that save often should be able to defer the disk flush and do it once later.

Right now vull_save_file does everything in one call. It stats the path and refuses a folder. A device or pipe goes to write_in_place, which opens it without blocking and then clears O_NONBLOCK. A dangling link resolves to its target. A file the user may not write is refused, and stale temporaries are cleared. Otherwise it creates a temporary with the old mode, writes all the bytes, fchmods to the exact mode, fsyncs, closes, renames over the target and syncs the folder. The guarantees are right, but the shape forces the caller to hold the full contents, and the fsync plus folder sync is unconditional.

I'll split the work into begin, write and end around a small handle that carries the descriptor, whether it is in place, the old mode, the target and temp names, and a sticky ok flag. Begin does every check and opens either the device or the temporary. That way refusals like a folder, a read-only file or a broken link show up before any bytes are produced. An early failure has to close whatever was opened and free the handle, so I'll route those exits through one refuse path. The in-place open moves into begin as well. The helper that did it goes away, and its comment about not waiting forever on an unread pipe moves with it.

Many GIF records are tiny, so writes gather into a 64 KB buffer. A write that would overflow it flushes what is pending and then goes straight to write_all. One bad write, or a bad argument, clears ok, and every later write returns 1 without touching the disk. End flushes the buffer. When keep is false, or anything failed, it unlinks the temporary so the target stays as it was. For a device, end can only close: the bytes are already out, so keep just makes the result a failure. End must accept a null handle and return 1, because the cart saver passes whatever begin returned.

For deferral I'll add a flag that skips the fsync before the rename and the folder sync after it. The renamed target goes on a list, and a separate call later opens each listed file, fsyncs it, and syncs each distinct folder once. The list gets no duplicates. Once it reaches 64 entries the next deferred save of a file not already on it flushes it first, so it cannot grow without bound. The trade is that until that call, a crash may leave the new name without its data on disk, and only callers that flush afterwards should ask for it. vull_save_file becomes begin, one write, end, so its behaviour and argument checks stay as they were.

Elsewhere, the GIF writer's output callback should hand bytes to the handle instead of a cbuffer. The cart saver should take save flags, encode into a buffer, and then save through the handle so the reload()/cstore() path can defer its flushes. Whatever drives frames probably needs to call the flush at frame end, and I still need to look at where that goes.

The tests should pin these down. Writing in many pieces leaves the old contents visible until end, and after end plus a flush the new contents are there. Ending with keep false returns 1 and leaves the target unchanged. Under a write limit, writing past it makes the next write return 1, end returns 1, and the target survives. The folder should still hold a single entry afterwards, with no stray temporary. It is also worth a test that the temporary made for a private file is never readable by group or others at the moment it appears.